The transfer lists (uploads, downloads and finished items) are refreshed by copying the shared task display model, even when nothing in it has changed since the last refresh. Each refresh takes the model's locks and copies every map for no result. The model should give callers a cheap, thread-safe way to tell that something changed since they last looked. Any real change to any of the three maps should count. Operations that change nothing should not count. Then a list can skip a refresh when its data is the same, and the UI stops doing useless copying.

Today the model's private helpers (Insert, UpdateProcess, UpdateStatus, Erase) are static. Each takes a map and its mutex, locks it, and reports success as a bool. MoveToSuc erases from the source map, then takes sucMutex and inserts into the finished map. ClearAllUpLoadTask and ClearAllDownLoadTask each lock their mutex and clear the map directly. A reader has only the three Get…TaskDispMap copies to work with, so it cannot tell a changed model from an unchanged one without copying.

I plan to add one atomic counter to the instance, bumped on every real change to any map, plus a public read of it. I prefer a single counter across all maps to one per map because the requirement is only "did anything change". I prefer it to pushing a notification from each mutation because progress updates arrive often and from worker threads. A polled number lets the view choose its own pace. The counter needs no mutex of its own. The three mutexes are kept separate and never held together, so an atomic fits better than a fourth lock. To bump it, the helpers need the instance, so they stop being static. Copy can stay static because it only reads. A small pass-through that bumps the counter only when given true keeps every helper's return value as it is now. I also move the two clear functions into one shared helper so clearing goes through the same path.

For edge cases, a failed Insert (key already present), an update of a missing key, an Erase of an absent key, and a clear of an already empty map must not bump the counter. UpdateProcess and UpdateStatus will bump whenever the key exists, even if the value is the same. That only costs a spare refresh, and it is simpler than comparing floats. MoveToSuc counts even if the finished map already held the key, because the source erase was a real change. A reader should take the revision before copying. Then a change that lands during the copy shows up as a new number on the next poll, and no update is lost. The list code that would poll this still needs a look to see how it should use the number.

A test should check that the number stays the same after each no-op case above. It should go up after each real insert, update, erase, move to the finished list, and clear of a non-empty map.